When a beam form-work's slope is edited after a calculation was stored, altering that calculation now re-proposes the self weight only if the stored weight is the program's own for the old slope. A weight the user typed is kept, and the screen says what the program would propose. The existing main-window test for the three beam models starts from a catalogue row whose weight may not be the program's own, so it no longer checks the path it was written for. It should start from a row that does hold that weight, and its setup should stop being copied between tests.

Today the test points `UltimoCalculo` in `Padrao` at the case's calculation, copies the model pictures into the program folder, reopens the tables and sets `ctx.Calculo.UltimoCalculo`. The sibling test for the V002 rafters repeats the same seven lines. It then runs a calculation straight on the catalogue row, edits the beam's slope in Fôrmas Vigas and checks that the alteration, Gravar and the run agree with a fresh calculation. That check relied on `AtualizaInclinacaoDaViga` always calling `AtualizaPesoProprio` once the form-work's slope differs from the stored one.

That is no longer the rule. The alteration now formats `PesoVigaNaInclinacao` at the stored slope with the format of `TextoC[21]` and compares it with `PesoProprioNoPortico`. Only when they match does it propose the weight and the loads again. Otherwise it keeps the weight, does the sums and tells the user in an information dialog what it would propose. The catalogue row's weight was never produced by the screen at the stored slope, so it probably fails that comparison. The test would then drift into the typed-weight branch and its comparison with a fresh calculation would no longer hold.

So before the first run I make the row hold the program's own weight. I set the beam's slope to `teste::InclinacaoFixture` through Fôrmas Vigas, so the form-work is stored at the slope the row is stored with. Then, on the calculation screen, I alter, type 15 and then 16 into the span box and store, asserting that `EmAlteracao` ends false. I expect that to make the screen propose the weight on the beam. The comment on the alteration says a change of span proposes the weight again. Typing a different value and then 16 probably forces that change even if 16 is already the span, but that still needs confirming. Only after this do I calculate and read the `antes` row.

I could write the expected weight into the row with an UPDATE instead. That would skip the screen's own formatting and proposal, and the point of this test is that what the screens store agrees with a fresh calculation. Going through the screen keeps it end to end.

Since the Fôrmas Vigas steps now run twice, I put them in a lambda taking the slope text: once with `TextoNumero` of the fixture slope, once with `caso.inclinacao` as a `std::string`. One caveat: an `ASSERT_*` inside a void lambda only leaves the lambda, not the test. A failure is still recorded, but the steps after it carry on. The lookup by name clicks at most five times before asserting. The repeated setup moves into a shared helper in `janela_com_painel.h`, which takes the program fixture and the code, and both tests call it. That header then needs the program-fixture support header and `<filesystem>`. I also reword the file's top comment to say the weight proposed again is the program's own for the old slope.

The test should pin down the following. With a row holding the program's weight, the alteration takes the new slope and proposes weight and loads again. Alterar and Gravar store the same row a fresh calculation with the same typed values stores, and the run writes the fresh calculation's files, as the existing checks on `TextoC[25]` and the row already cover. The typed-weight branch, where the weight stays and the dialog appears, deserves its own case, probably in a separate test, rather than being folded in here.